Game images load by bare filename, so they only come up when the process happens to be sitting in the game's own folder. The common-assets loader currently changes directory to make that work. Asset loading should work regardless of the current working directory, with the game's title image and sprite strips always found under the data root.

LoadGameImages hands bare names like "inavarnocostume.png" to LoadImage, and ReloadStrip passes its file argument straight to LoadAnimImage. Both resolve against the process's current directory. LoadCommonAssets used a FolderGuard to step into "Common/" and then return to the folder it started in, so these relative names only work when that starting folder is the game folder. With that juggling gone and common assets resolved through DataPath, the bare names here would still point into the game folder only when the process starts there.

I'm wrapping each name in GameFile, which builds DataPath(GameFolder() + name). This is the same approach used for badges.png and the numbered sound effects, so all game-folder lookups go through one place. I change it inside ReloadStrip rather than at every call site so that every strip (wenhod.png, wenhodVarno.png, wenhod2.png and the rest) picks it up at once. Any other loaders in the project that still pass bare names probably need the same treatment, and I should check them. A test should start the game from an unrelated working directory and confirm that TitleImage and HeroImage load as non-zero handles.